If a capture device refuses to close, destroying the wave-in capture object is not sound. The destructor tries to close once, waits only a bounded time for the headers to come back, and then frees everything anyway. The device may still hold the two headers, which live inside the object, and their data blocks. It can then record into freed memory and deliver notifications to an object that is gone. Destruction should retry a refused close. If the device still will not let go, nothing it holds may be freed, and its later deliveries must reach no object.

Today the destructor marks the object as destroying and calls `Close()` once. Under `stateLock` it then calls `WaitForHeaders`, whose comment says it returns false on timeout. After that it waits for workers to leave and for the callback threads to finish. Finally it runs `FreeListOfBuffer`, `FreeListOfHeader` and deletes `wave`. The two `WAVEHDR`s are a plain member array, and each header's `dwUser` is `this`. `OnWaveInData` casts that value straight back to a `CWaveIn` and calls `OnData`.

That works when the close succeeds, because the close first stops the device, which returns the queued headers. A lost or stubborn device breaks it. `Close()` fails and the header wait times out, yet the destructor carries on. The device still owns headers that sit inside the freed object and point at blocks that are about to be deleted. Its next `WIM_DATA` would dereference a dead `CWaveIn`. The root problem is that the device's way back into us is the object itself, so the object cannot go away while the device lives.

I want to retry the close a few times (`kCloseAttempts`, three) and treat success as the normal path. For the failure case I will move the headers out of the object into a separately allocated `HeaderSet`. It holds a mutex, an `owner` pointer and the two headers. `dwUser` becomes the set's address, and `headers` becomes a pointer into it, so the rest of the code hardly changes. I could instead leak the whole `CWaveIn`, or wait without bound in the destructor. Leaking keeps the user's object half-alive and callbacks would still reach it. Waiting without bound lets a broken device hang whoever calls `Delete`. A small cut-off set gives the device something valid to write into and keeps the object free to go.

If the close still fails and `queuedCount > 0`, `AbandonHeaders` takes the set's `link` mutex and nulls `owner`. Taking the mutex means a delivery already inside `OnData` finishes first. Then, under `stateLock`, it frees the blocks of any header the device does not hold and clears `headerSet` and `headers`. It pushes the set onto a process-lifetime vector that is created with `new` and never destroyed, so deliveries during shutdown still find valid memory. The handler now locks `link` and dispatches only if `owner` is set. Otherwise, if the header has `WHDR_DONE` and unpreparing it succeeds, the header has really come back and its block can be deleted. Afterwards the destructor frees and deletes the set only when it still has one. A failed close with nothing queued just takes the normal path.

On lock order: the handler holds `link` while `OnData` may take `stateLock`, and `AbandonHeaders` releases `link` before it takes `stateLock`, so the two never nest in the opposite order. The constructor sets `owner` before any device is open. The header file needs the forward-declared struct, the two pointer members, the new private method, and updated comments on destruction and on what `dwUser` leads to.

The test should cover both outcomes. In the first, one refused `waveInReset` is followed by a retry that succeeds, and advancing the virtual device after `Delete` must write into nothing of the object. In the second, the device refuses every reset. After `Delete`, further advances must reach no object and nothing the device holds may be freed under it. When the device finally disconnects, its headers come back, their blocks are freed, the leak check sees nothing left, and `WaitIdle` succeeds.